The optics bench has no way to set pupils an exercise. A teacher can build a lens and an object, but the construction draws the image straight away, so pupils cannot be asked to predict first. The bench should have a task mode. In it the program sets a lens and an object. The pupil clicks where they think the image or a focus will be. The construction then shows the true position beside the click. The task's wording and verdict should appear on the bench. The pupil should be able to move on to the next task, change the level, and leave with Esc, which puts the bench back as it was.

Right now `wireEvents` wires the left area so that any press, any drag with a button held, or any key stops the object's motion first. After that it hands off to `picLeft_MouseDown`, `picLeft_MouseMove` or `picLeft_KeyDown`. The right area, `picRigth`, has no mouse-down handler in this file. `createControls` ends the lesson strip with the help button, and nothing on the form can show a task's text. For a task mode I need two things. A click has to count as an answer, not as moving the object. And the wording and verdict need somewhere to appear.

The click handling must branch on the mode. I'll keep the handlers on the two areas and put a `TaskModeOn()` check at the top of each. The alternative is to swap handlers in and out on entry and exit, but then the normal wiring would live in two places and could drift apart. With the check, the normal path is written once. In the task mode, only a left click (button 1) counts as an answer. The left area's drags and keys are ignored entirely, so the object cannot be moved and the answer cannot be found by dragging. The answer can lie on either side of the lens, so `picRigth` also needs a mouse-down handler. Its x is local to that area, so I shift it by `Bench::kLensX` to get a bench coordinate. A small shared lambda passes the click to `CheckTask` with the offset added. These handlers now depend on the task setup, so I move the wiring after `SetUpReadoutEditing()`, next to a `setUpTaskMode()` call. I'll leave a comment where the old wiring stood saying where it has gone.

In `createControls` I add two strip buttons, `cmdTask` and `cmdNextTask`, at strip positions 10 and 11. Their tooltips name the shortcuts Ctrl+T, Ctrl+N and Ctrl+Shift+T, plus Esc to leave. They follow `cmdHelp` in the tab order. For the text, a single label would either clip or need wrapping logic. Instead I make five labels, `lblTask0` to `lblTask4`, stacked from 840 twips down at 285 twips apiece, each 14940 wide. They use the title band's font size so they read like the existing read-outs. They start hidden and each gets an accessible name. The task generator keeps its points below these lines, so the text won't cover what the pupil must click.

Several other places have to change too. The header declares the task API and the `TaskSession` member. `RedrawScheme` draws the task instead of the ray diagram while the mode is on, and calls `ShowTaskText`. The Esc shortcut must be enabled while the task mode is on, not only in full screen. Full screen still takes priority when Esc is pressed. Blocking the sliders and the lens-type and view buttons, and putting the bench back on leaving, belongs in the task-mode file.

There are edge cases to watch. A right click or a middle click in the task mode must do nothing. A mouse move in the task mode must not call `StopMotion`. That should be harmless anyway, since entering the mode probably stops any motion already. Outside the mode, behaviour must stay exactly as before, including stopping motion on a press, a button-drag or a key.

The tests should pin down several things. A seed must give the same series of tasks. Every generated task must be solvable, with its image or focus on screen. A click within half a centimetre of the thin-lens answer must be judged right, and one outside must be judged wrong. A click in `picRigth` must map to bench x beyond 7500. Dragging in the left area during a task must leave the object where it is. Esc must leave the mode and restore the earlier bench and its sliders.